Every time a program asks the desktop clipboard for its text as CF_TEXT or CF_UNICODETEXT, the whole UTF-8 text is converted again to Shift-JIS or UTF-16. This happens on every request, even when the clipboard has not changed since the last Open/Close. A program that polls the clipboard, or asks for the text in both formats, pays for the full conversion every time, which is slow for large texts. The text should be converted once and reused for as long as the desktop's text stays the same. Callers must still get exactly the same bytes as before.

Today the UTF-8 text read from the desktop lives in m_utf8 only between Open and Close. Close clears it and releases its storage, and Empty clears it too. Each GetData call builds a stream from m_utf8 and runs Utf8InputToSjis for CF_TEXT or ToUtf16 otherwise. If the result is empty it appends one zero byte, or two for CF_UNICODETEXT. Nothing of that work survives the call, so an unchanged clipboard is converted again on every open and every request.

I will keep m_utf8 across Close and Empty, and hold one cached result per format in m_converted. HasText still reads the desktop once per open, so a change made by another program is still seen. It compares the fresh bytes with m_utf8 by size and then memcmp. Only when they differ does it drop both conversions and store the new text. I could instead trust owner-change notices, as the X11 reader now does with XFixes. But I am not sure every desktop module reports those, and comparing bytes is always correct at little cost beside a conversion. GetData fills a format's slot only when it is empty. An empty slot can safely mean "not made yet", because a finished conversion always has at least its terminator. The cost is that the text and up to two conversions stay in memory after Close. The header comment should say the text is converted once while it stays the same.

Edge cases matter here. If the assign throws, I clear m_utf8, so after a throw an empty m_utf8 goes with empty caches and nothing stale can match later. Texts of equal length but different bytes must still reconvert. Tests should check these cases. Reopening with unchanged text gives identical bytes in both formats. Changed text, including same-length changes, gives the new conversion. Empty text still yields the terminator alone. Asking for one format never returns the other's cached bytes.